On a register kept on a database server, ordinary work takes noticeably long, because each step sends several separate statements and every one costs a round trip to the server. Examples are opening the register on a listed dog, moving to a listed entry, saving, selling, deleting, and building the sales register and the stock-and-profit report. Each step should reach the server as few times as it can, so that these actions feel as quick as they do on a local file. On a local register the behaviour and results must stay exactly as they are now.

Today nearly every statement in DogTable is built the same way: prepare the text, bind each value with addBindValue, then exec. For SQLite that is cheap, since a statement is only a call. Against a server, though, preparing and executing are separate trips, and several operations also chain two or three statements where one would do. MoveToListedPosition is one case: it calls MoveToFileNumber and then runs a separate count(*) over the rows from the current one up to the target. Open runs an extra selectAfter(-1) after it has already read the first row whole. The reports also open a full cursor just to borrow the connection and the column names.

The fix starts at the statement level. I want one helper, run, that takes the SQL and its values in order. Where m_engine->statementsCostRoundTrips() is true, it hands everything to m_engine->execute so the statement goes out whole in a single trip. Otherwise it keeps today's prepare, bind and exec path. That way the SQLite behaviour does not move. I considered making every caller branch on the engine, but that would scatter the same test across a dozen sites. loadRow always goes through execute, which it can do because it has no local-only concern. The part of loadRow that turns a result row into the current row becomes takeRow, which takes an explicit column count so that a query can carry extra trailing columns.

writeOnce currently receives an already prepared QSqlQuery. That cannot work if the statement is only sent inside the transaction, so I change it to take the SQL and the values and build the query inside inTransaction. Update, UpdateSale and Delete then just pass text and values. I still need to check that m_engine->insertedFileNumber keeps working on a query run through execute, because the file number of an added row comes from it. recordEvent, checkRowUnchanged, hasDeletedDogsTable, the mark in commitWrite and MoveLast all move to run.

For listed positions I fold the count into the row fetch. The statement selects the row by file number and adds a subquery counting the rows with key at or above `from` and below the file number. The last column is compared to the position, and takeRow keeps only the columns before it. MoveToListedPosition still returns false when fileNumber is less than from, and otherwise makes the one call. OpenAtListedRow builds on this. A negative position just opens and returns false. An engine that cannot reach rows by file number falls back to Open followed by MoveToListedRow. Otherwise it connects without reading anything and counts from std::numeric_limits<qint64>::min(). If the row is missing, no column names have been learnt, so I have to open the ordinary way to fill them before settling at end of file. Any exception closes the table and rethrows, the same as Open.

OpenForStatements serves the reports. If the engine vouches for the laid-out dogdata column names, it connects and sets m_columns from DogColumnNames without reading a row. Otherwise it does what the reports did before, Open with one column. In Open, the reader is asked to narrow itself to the leading columns, and selectAfter(-1) runs only when it cannot. Walk calls readRest first so a reader can pull the remaining rows at once.

Tests should pin down several things. A listed entry must be found only when both the file number and the position match. A shifted position must return false while the cursor stands on that row. A missing file number must leave the cursor at the end with its column names intact. Saves, sales and deletes must still write their event row in the same transaction and report the new file number. On SQLite, all of these results must match what they were before.